The result list only lets one line be selected at a time, so copying several lines means copying them one by one or copying everything. People expect the usual list behaviour: Shift and Ctrl clicks, Ctrl+A, then Ctrl+C or the context menu's "复制" copying all the selected lines in list order, joined by the platform's line end. Also, "恢复上次结果" is greyed out whenever the list has any lines, which blocks bringing back thrown-away lines after new ones arrive. It should be available whenever there is something to restore.

Today ListBox sets SingleSelection. copySelected takes currentItem() and copies its text only if it is selected, and the context menu enables "复制" on the same test. The restore entry is enabled only when count() == 0 and the restore callback agrees. The comment explains the reason: existing lines would be mixed up with the ones brought back. The header comment promises the same behaviour.

I'll switch to ExtendedSelection so Shift, Ctrl and Ctrl+A work as people expect. copySelected then has to gather every selected item. I could use selectedItems(), but its order follows the order of selection, not list order. So I'll walk the rows from 0 to count() and keep the selected ones, then join them with platformLineEnd(), the same way copyAll joins lines. If nothing is selected the clipboard is left alone. The menu's "复制" becomes enabled when selectedItems() is non-empty, since "current and selected" no longer describes the selection.

Extended selection has a subtle effect on setListIndex. setCurrentRow(index) alone uses the default selection command, which looks at the keyboard modifiers currently held. If ListIndex is set while Ctrl is down, for example during the Ctrl+Z that brings lines back, the row would be added to the existing selection. Passing ClearAndSelect makes setting ListIndex select that line alone. ListIndex now means the current line rather than the selected one, and the header should say so. Click still comes from currentRowChanged, so making a line current raises it.

For restore I'm dropping the count() == 0 condition and relying only on m_restoreAvailable. The window side probably needs a look to make sure merging restored lines into a non-empty list behaves sensibly. The header comment for offerRestore has to change too. Tests should check that copying a non-contiguous selection gives list order, that setListIndex under a held Ctrl leaves exactly one line selected, and that restore is enabled on a non-empty list.